The codebase still carries MFC-era naming that no longer fits a wxWidgets program. Classes use a "C" prefix (CListoraDoc, CListoraView, CMainFrame, CItemListCtrl). The pane widgets and the core pane helpers sit in directories called "views", which is easy to confuse with the wxView subclass. ItemTable's cell accessors take (column, row), while every other index pair in the code is (row, column), and that mismatch invites swapped-argument bugs. I want consistent modern names, with pane code under a "panes" directory and cell access ordered row-then-column. The program's behaviour must not change.

In this document file, each member is defined on CListoraDoc. SetCell checks the row against data_.items.GetSize() and the column against 1..ColumnCount()-1, then calls data_.items.SetColumn(column, row, text). The doc's own SetCell is already row-first and the table's setter is column-first, so the call site has to flip the arguments. The file also includes "core/views/drag_move.h" to get DropDraggedRows. Nothing is broken at runtime. The problem is that the naming and argument order work against anyone reading or extending the code.

I'm treating this as a mechanical rename across the project rather than adding row-first wrappers next to the old ItemTable methods. Keeping both Column(column,row) and Cell(row,column) would leave two signatures with the same types and opposite meanings. Both orders are plain ints, so the compiler can't catch a swap. I'll remove the old names outright and rename Column to Cell and SetColumn to SetCell in ItemTable. That way every caller has to be revisited, and a stale call fails to compile instead of silently transposing. IconIndex becomes Cell(row, 0). ModifyItem in the other doc file becomes SetCell(row, i + 1, ...). The bounds checks in ItemTable stay as they are; only the parameter order moves.

The class renames touch every definition here: SetCell, SetMemo, DeleteRows, MoveRows, SortByColumn, ListSearch, RowsAppended. They also hit the view, where wxIMPLEMENT_CLASS, the constructor that takes a MainFrame, the Bind handler pointers and the static_casts all change. Moving the directory means updating the drag_move include to "core/panes/drag_move.h" and the ui pane headers to "ui/panes/...". I'll also re-sort the include blocks so they stay alphabetical. Build files that list sources probably need the new paths too, and that still needs checking. Continuation lines in the multi-line signatures need re-indenting, because the qualified name gets one character shorter.

Behaviour has to stay identical. The comments saying that move, sort and list search leave the modified flag alone still hold. A test should pin down the argument order of ItemTable::Cell and SetCell. It should write distinct text to a non-square set of row/column positions and read each one back. It should also confirm that a column index outside 0..kMaxColumns-1 still throws out_of_range. A doc-level test should check that SetCell with column 0 or with column ColumnCount() is ignored.